When a bill's values can't print, the compute step reports only problem messages. Nothing says which field is at fault, so a batch or form view can't point the operator at the offending field. Also, one bad source field used for several derived targets repeats the same error message once per target.

Today BillDraft::Compute loops over derivations and catches any std::exception from ts::Derive. It clears the target's value and appends e.what() to out.problems. If one source feeds several targets, the identical message is appended several times. The required-field check for kind_.payeeArea and kind_.amountField adds "%1 is empty." with no link back to the field. Callers that want to highlight a field, probably the new batch panel, would have to parse message text. That is fragile, especially once the messages are translated.

I'll keep a parallel list, problemFields, in Outcome. It lines up index for index with problems. For a derivation failure I record d.Source, because the source value is what the profile cannot read, not the target. For an empty required field I record the field itself. To keep the two lists aligned, I skip a derivation message that is already in problems, and I skip its field with it. The catch is that two different sources failing with the same text would then report only the first source. The password problem the header comment mentions needs a check too: wherever it is appended, it also needs a field entry. A test should check that one bad source with two targets gives a single problem and field entry. It should also check that an empty payee gives a matching field, and that both lists always have the same length.